Sprite::draw and the sprite-batch flush each spell out the same three glVertexAttribPointer calls for the position/colour/texcoord vertex layout. I want one shared way to point the GL arrays at quad vertices, so the layout can't drift between the two paths.

Today Sprite::draw builds a byte pointer to m_sQuad, takes the stride as sizeof(V3F_C4B_T2F), and points position (3 floats), texture coordinates (2 floats) and colour (4 normalised unsigned bytes) at the offsets of vertices, texCoords and colors. flushSpriteBatch repeats exactly that for each chunk of b.vertices, starting at first * 4. I'll move that block into a free function in the batching unit, declared in its header next to flushSpriteBatch. It takes a pointer to the first V3F_C4B_T2F, so the header only needs a forward declaration of that struct. The sprite passes &m_sQuad.tl, and the batch passes its chunk start.

Passing &m_sQuad.tl assumes the quad's four corners sit back to back with no padding, using the same stride. That matches what the old code already relied on when it cast &m_sQuad, so nothing changes there. The draw call stays a 4-vertex triangle strip. A rendering test, probably the sprite-scene benchmark run with batching both on and off, should show the same pixels either way.